Language table entries are looked up by bare numbers such as 75, 76 and 152, in production code and in tests alike. A reader can't tell which text an index means, and a wrong number slips through unnoticed. Each lookup should say which text it wants by a meaningful name.

The test fixture's SampleLanguage fills every entry with "E" plus its index. It then overrides entries 75, 76 and 152 with "Alu", "Steel" and "Sign". Those three numbers only work because TabCaption, InitElementKinds and FamilyWordEntry read the same indices. I'm giving the entries names in a shared language-entries header, under a text namespace, so the fixture uses the same names as the production code (kFamilyA, kFamilyB, kUntitledSign). If an index is later corrected, the fixture follows automatically.

The rest of the work goes in the same pass. Element codes, summary tests, the price list window and the working-rows test all switch to the names. ElementWordEntry's arithmetic becomes a base name plus an offset, and I need to check that each range still gives the old index. For example, 45 + code for code 1 has to equal kPanel1x13. The existing tests should pass unchanged, since the stored strings and their positions stay the same. Only the way the entries are spelled changes.